UPDATE and DELETE each build their own copy of the scope for the single target table: the table's columns, mapped to storage column names and reachable under the statement alias or the table name. The two copies are the same code written twice, so any fix to how the target table's columns resolve must be made in both places. If one is missed, the two statements start to resolve the same column reference differently. I want one shared definition of the target-table scope used by both statements. The SQL generated for existing UPDATE and DELETE statements must stay exactly the same.

Today `TranslateUpdate` and `TranslateDelete` both call `RequireTable` and set `plan_.objectId`. Each then builds a `Source` by hand. The qualifier is the alias, or the table name when there is no alias. Owner and table come from the catalog object, and `sqlAlias` is `obj.StorageName()`. Both copies also set `isTable` and `objectId`. Each `ScopeColumn` gets its name, type and notNull flag, with `sql` set to the storage name plus `CatalogObject::ColumnStorage(i)`. The result is pushed into a fresh `Scope`. The UPDATE copy sets `isTable` and `objectId` the same way, so the shared version will behave like both copies.

I'll move this into a private member that takes the `CatalogObject` and the qualifier string and returns the `Scope`. It also needs a declaration in the class next to the translate methods. Passing the qualifier instead of the whole `ParsedStatement` keeps the alias-or-name choice visible at each call site. It also keeps the helper free of statement details it does not need. I'm not folding `RequireTable` or the `plan_.objectId` assignment into it, because those are steps of the statement, not part of the scope. The source can be moved into the scope instead of copied, which is a small gain and changes nothing visible.

Nothing else about the two statements should change. UPDATE still starts with "UPDATE " and the storage name and handles its SET list and duplicate check as before. DELETE still emits "DELETE FROM", adding a WHERE clause only when `st.where` is set. Both still pass the scope to `Condition` and the other expression code. A member function fits better than a free function because the return type is the nested `Translator::Scope`. It may also later need translator state.

Tests should pin the generated SQL for UPDATE and DELETE in three cases: with an alias, without one, and with columns qualified by the bare table name when there is no alias. They should also check that an unknown column, or a qualifier other than the one in scope, is still rejected in both statements. This shows both statements now resolve names through the same scope.